String-table text ids are scattered as local numeric constants across many source files, each with its own name and its own type. The swatch code keeps two of them privately: one for a file header and one for the swatch list label. Nothing checks that two files agree on what an id means. The ids should live in one shared, named place that every file uses, so the texts stay consistent and easy to find.

This file defines two unnamed-namespace constants, kTextSwatchFileHeader and kTextSwatchLabel, as raw uint32_t values. ProbeVersion uses the label id to find the versioned label line and parse the number after it. WriteSwatches uses it to write that label followed by kBlockVersion. Other files do the same thing with their own copies, declared as int32_t, int64_t or uint32_t in different spots. A shared header of text ids removes these copies, and each file then includes it. I'll name the label kTextSwatchListHeader in the shared set. What it describes is the header line of the list block, and the old local name doesn't carry over. The file-header constant leaves with the namespace entries. Any use of it elsewhere in the file still needs a look, so it resolves to a shared id.

I'm adding no conversion at the gDocumentText call sites. gDocumentText receives the id as before, so its parameter type has to accept whatever type the shared constant uses. Call sites that go through GetString take the int32_t(uint32_t(...)) cast on the new names. The value is the thing that has to stay the same. If the shared id for the swatch label doesn't match what was hard-coded here, existing swatch files would stop parsing. A test should write a swatch list and read it back, checking that ProbeVersion returns kBlockVersion. Ideally it also reads a list saved before this change.